The compact layout packs poorly when a manager has a mix of reports: some with reports of their own and some without. Today each such manager either spreads every report across a row or hangs all of them from its spine in one or two columns. Either way, whole subtrees end up in narrow columns, or long rows of single boxes. Each part below the top also aims for the target shape on its own, so the parts fit badly together. Compact charts should come out tighter and better proportioned, with lines, hit testing and export all following the new placement.

Today ComputeBlock works out a row width and height for each manager. In compact mode it then calls every non-root, non-assistant manager with two or more reports a candidate. It weighs three shapes: the row, one column right of the spine, and two columns split where the summed slot heights come nearest. Misfit is the distance in log space between the block's aspect and the target, and the target is inverted when the chart is rotated. So every subtree tries to look like the whole chart. That is the right goal for the top box's part, which is the chart. Deeper down it makes each part chase a shape instead of packing into the rows and columns above it.

The second gap is structural. A stack hangs every child from the spine, and hanging a report that has a subtree of its own wastes the column width beside it. The row is the only other choice, and it lays every single box side by side. I want a third arrangement, a comb. The reports without reports of their own, counting collapsed ones, hang in two columns from the spine. The others stand in a row beneath those columns. I'll put the shape calculation in a ChooseCompact routine. One lambda computes any of the hanging shapes, all members or leaves only, in one or two columns. It returns width, height, spine, split and band height. The comb's row is centred under the spine, and if it would stick out on the left, the spine shifts right instead. A small Member vector kept on the chart avoids allocating on every call.

For the choice itself I'll keep "nearest the target" only where the parent is the root. The ratio max(W/H/T, T·H/W) orders shapes the same way the old log distance did. Below the top I'll minimise area, W·H, and penalise it only when the shape strays more than three times from the target either way. The comb is only tried when there is at least one leaf and at least one non-leaf. All-leaf or all-subtree managers gain nothing from it. With a single leaf, the two-column split stays zero and the leaf hangs alone right of the spine. The split loop always takes the first member, so two columns never leave the left one empty.

Placement has to follow. CursorOver must start a comb's row at the spine minus half the row width, or at the block's left edge, and below the band of hanging columns. The stack path now also adds blockBand_ to Y, and blockBand_ is now set for stacks too. In NextPlace the left/right decision can't use the child index any more, because non-leaves sit among the leaves in a comb. I need a separate count of hanging children compared against blockSplit_.

Elsewhere, BoxLeft centres a comb manager on its spine as it does for a stack. HitTest treats a comb's leaves like stacked slots and its other children like row slots. The painter records leaves as hanging, draws the comb's plain vertical spine and row line, and asks a new HangsFromSpine helper whether to draw a side branch. IsLeaf needs to be one shared definition so layout, painting and hit testing agree. The header gains the new enum value.

Tests should pin down a manager with mixed reports coming out as a comb, with leaves split across two columns and the row below. They should check that the comb is never chosen for all-leaf or no-leaf managers, and that the top part still picks the nearest shape. Existing export expectations, such as the Word test with an assistant, probably need another look against the new output.